The tool command's option parser also accepts "--home" and, while it reads the arguments, changes the program's folder as a side effect. Parsing should only fill in the options (the password and the action), with no global state touched, so "--home" should no longer be accepted.

Today parse() handles "--password" and "--home" in one branch. It takes the next argument as the value, then either stores it in options->password or hands it to setAppPath(). That makes parsing change where the program looks for its files, and the change happens before any action is checked. A caller that only wants to read the options, a test for example, changes process-wide state without meaning to. Where the home folder should be set is probably handled elsewhere, but that still needs a look.

I am dropping the "--home" branch completely rather than storing the path in Options for later. Nothing in this file reads such a field, so it would be dead weight. "--password" keeps its check that a value follows. With the branch gone, ProgramFolder.h is no longer needed. One edge case: "--home" now falls through like any other word. If no action is set yet, it becomes the action, so that action name should be rejected later. Otherwise it reaches the final branch. A test should confirm that "--password" without a value still fails, and that "--home" no longer changes the app path.